When a state graph is too big to draw, the summary text tells the user how many states, edges and digit pairs it has. The digit-pair count is noise for deciding whether to draw or save the graph. The summary should name only states and edges against the drawing limits. It should still point to saving the graph as a DOT file.

Today GraphView::showSummary fills m_summary with a German message built from the title, size.states, size.edges and size.steps, then kMostStatesDrawn and kMostEdgesDrawn. The digit-pair count (size.steps) is not one of the limits that decide whether the graph gets drawn. Only states and edges are compared against the limits. So the extra number clutters the sentence without explaining anything. I rewrite the text to say the graph has %2 states and %3 edges, with the limits moving to %4 and %5. I drop the .arg(size.steps) call so each remaining value fills its own placeholder. Left in, it would fill %4 with the digit-pair count, because QString::arg fills the lowest-numbered placeholder left.

Whether GraphSize still needs its steps field elsewhere still needs a look. I leave the struct alone here. A test should check that the summary names both counts and both limits in the right positions. It should also check that no digit-pair count appears.